Only the one-page Anderson calculator can be built today. The other calculators do not fit the shared window code. Some arrange their frames across tabs. Some show a second result as a read-only value with its unit. They need their tab titles to switch between English and Greek with the rest of the window. When a check fails on a box that sits on a tab not currently in front, the message appears but the focus lands on a box the user cannot see. The remaining calculators should open like Anderson does, with correct captions and focus behaviour, and no per-window duplication.

Right now `applyCaption` is virtual, takes only a control name, and always passes -1 as the tab to `SetControlCaption`. A window with tabs has to override it and work out for itself which tab a caption belongs to. `buildStandardLayout` builds both frames inline, parents them to the window, and then resets the echo labels in the same body. Windows that put the input and result frames on different pages, or beside a picture, cannot reuse any of it. In `moveFocusTo`, the focus and `selectAll` code is repeated inside `showEvent` for the deferred case, and neither copy does anything to make the box's page visible.

For captions, I'd rather make the tab part of the data than keep the override hook. `Caption` gets a `tab` field that defaults to -1. `applyCaption` takes the whole `Caption` and passes its control and tab straight through, so it no longer needs to be virtual. Every tabbed window would otherwise write the same dispatch code. The existing caption lists, such as `frameCaptions`, still mean "no tab" without being edited. Any subclass that overrides the old signature will stop compiling, which is what I want: a leftover override would otherwise be silently ignored.

For layout, I'll pull the two frame builders out as protected methods that take an explicit parent and the pieces they need. That lets a window drop a frame into a tab page. The echo reset moves into its own method, because a window that lays itself out still needs the echo labels to start as they read for an empty box. `buildStandardLayout` becomes a short composition of these three, plus the button row, so one-page windows behave as before. For the read-only second result, I'm using a naming convention instead of a new field in `StandardLayout`. An echo name starting with "txt" becomes a read-only `QLineEdit` of that name, followed by a unit label reading "m". Any other non-empty name stays a label. That keeps existing layouts untouched, and I'll write the convention down in the header. The box is created with the window as parent, but adding it to the grid reparents it into the frame anyway.

For focus, I'll add a virtual `revealBox` that does nothing by default and call it in `moveFocusTo` just before `setFocus`. A tabbed window can then bring the right page forward. `showEvent` should simply call `moveFocusTo` instead of repeating the code, so the reveal also happens on the deferred path. The edge case is the early return in `moveFocusTo` that stores the box as pending. I need to confirm its test passes once `QDialog::showEvent` has run. If the window didn't yet count as shown there, the box would just be stored as pending again and never get the focus.

Beyond this file, the header needs the new `Caption` field, the changed `applyCaption` signature, the frame builders, `resetEchoes`, and the `revealBox` hook. Calculator registration has to open the other indices. The Anderson tests should move onto a shared fixture that other calculator windows can use.

Tests should check that a caption with a tab index renames that tab in both languages. A failed check on a box behind a hidden tab should bring that tab forward and leave the box focused with its text selected, both when the window is already visible and when it is loaded hidden. A "txt" result echo should produce a read-only box with its "m" unit. The old "only Anderson is built" test becomes one where only indices outside the seven calculators, such as -1 and 7, open nothing.